The unit's one-line status, which the running service probably hands to clients, can today only be split back into display lines, not into its separate values. Clients answering `status --json` through the service need those values (identity, firmware, active preset number and name, card presence, source) in the same schema as the unit's own answer. A line of any other form must be recognised as not a status.

At present `UnitStatus` offers `oneLine()` to write the status and `linesOf()` to turn that line back into lines for printing, falling back to the raw line when it has another form. Nothing recovers the fields, so a client that receives the line probably cannot fill a structured answer. I am adding a static `parse` that returns `std::optional<UnitStatus>` and declaring it in the header, which now includes `<optional>`. The line splits on " | " into identity, firmware, preset, card and from fields. Fewer than five fields means no status. The one free-text part that can hold the separator is the preset name, so I fold extra pieces back into the preset field instead of rejecting the line. Each of the firmware, preset, card and from fields must carry its expected prefix, or the result is nothing.

For the values: firmware "unknown" becomes empty. The active preset is a number checked with `parsePresetNumber`, followed by an optional name after the first space. If the number fails, the preset stays unset. Card "present" gives 1, "none" gives 0, and anything else gives -1. Tests should round-trip `oneLine()` through `parse`, including a name that contains " | ", unknown firmware, a preset with no name, and lines with missing fields or wrong prefixes.